Saving a soup over an existing file is not all-or-nothing today. If the save fails partway, the earlier file can be left damaged. This happens when the writer refuses a soup nested deeper than the readers accept, or when the process hits its file-size limit. Config files are the obvious casualty.

I want a failed save, in both text and binary form, to leave the earlier file byte-for-byte as it was, with no stray temporary file beside it. A successful save should replace the file. Inside a named root, the save should replace the file the root already resolves to, keeping its existing letter case.

SaveSoupFile works out the form from the path or extension and returns false for an unknown one. Past that point it probably opens the target for writing straight away and streams the soup into it. Opening for a new write truncates the file first. So any failure after that point costs the old contents. The text and binary writers can refuse a soup partway, and the filesystem can refuse bytes past a size limit. Either way the user ends up with a half-written or empty config. The existing test that saves onto a directory only covers the case where opening fails before anything is touched.

One tempting fix is to render the soup into memory first and only open the file once the bytes exist. That handles the writer refusing a too-deep soup. It does not handle a write that fails on the disk itself. A size limit or a full disk still hits after truncation. The robust answer is to write the new contents beside the target and rename them over it only once they are complete. On any failure, the side file is deleted. The supporting file suggests a ReplacementFile helper for that job. SaveSoupFile also needs to resolve the real OS path up front with ResolveOsPath, because the rename has to land on the file a named root actually points to. A root that resolves to nothing should just return false.

There are edge cases. A device or a pipe cannot be replaced by renaming a file over it, so those keep being written in place. A directory at the path must still fail and stay a directory. Letter case matters inside a named root. If "Settings.txt" exists and the caller asks for "settings.txt", resolution should find the existing name, so no second file appears beside it.

For the tests I want one table-driven case run against both a ".txt" and a ".chump" name, so text and binary are each covered. Three soups go through it. The first is the plain sample, which must save and read back with its values. The second is nested 1100 levels deep, past the depth the readers take back, so the writer refuses it. The third is roughly 400 KiB of string tags, saved under a 64 KiB file-size limit. Each iteration seeds the file with "earlier 1\n" first. On failure the file must read back exactly that string. In every case the directory must hold exactly one entry afterwards, so a leftover temporary file is caught.

The size limit sits in a scoped unique_ptr so it is lifted before the test reads or removes anything. A SCOPED_TRACE names the file and case. This relies on test support for FileSizeLimit and NestedSoup. The NestedSoup helper probably has to be shared with the native-soup tests, which also build deep soups.

A second test covers named roots. It substitutes "soupsave" onto a folder and seeds "Settings.txt". It then saves to "settings.txt" and checks that the sample loads back from "Settings.txt" and that no lowercase twin exists. A save under an unregistered root must return false. The test removes the substitution at the end so it does not leak into other tests.